When a task runs without an analysis handed in, the engine quietly falls back to the last remembered analysis of that task. That analysis can be stale: the settings file may have changed, or a tool missing then may now be present. A run should act on the analysis the user reviewed, or on a fresh reading, never on an old one.

Today `executeTask` fills a missing `analysis` from `m_lastAnalyses` whenever an entry exists for the task id. Any caller that omits the analysis, such as a run started on its own, then inherits verdicts taken at an earlier time. Those verdicts include the protected items and the blockers from a settings file that may since have changed. The run's shared `RunReadings` memory only collects readings this run takes, so the remembered one slips in even though the run's own blocker check reads the settings again. The fix is to drop the fallback and leave a comment explaining why. Without an analysis, a cleanup or an action is then analysed afresh, which the path after this probably already does. A report or a toggle runs without one.

I keep `lastAnalyses()`, because views still use it. Its header comment should say that a run never goes ahead on it, and the `executeTask` doc needs the same rewording. The existing test on settings readings should still pass. I pull its folder setup into helpers so a new test can reuse them. That test should remember an analysis, change the settings on disk (probably through the defaults ini file), run without passing an analysis, and check that the fresh reading decides.